When the booth's own screen opens the share gallery at localhost, the QR codes it shows point phones at localhost, 127.0.0.1 or [::1]. A guest who scans one ends up talking to their own phone and never reaches the booth. The address inside a code should always be one a guest's phone can reach. Names and real addresses that phones already use should keep working as they do now, and the port should be kept.

Today the authority for the QR link comes from the request's Host header. If it matches the plain_host pattern, it is returned word for word. If not, the code falls back to the local socket address, with any ::ffff: prefix removed, or to settings.listen.host, and passes that through url_authority with the port. Neither path knows about loopback. A Host of localhost, LOCALHOST., 127.0.1.1 or [::1], or a socket bound on loopback, ends up inside the code. My plan is a pure function, guest_host(asked, listen, machine), that I can unit-test with a table and without real interfaces. If the asked host is a loopback name, it returns a reachable address: the listen host when a single non-loopback address is being listened on, otherwise one of the machine's addresses. A machine_addresses() helper supplies that list. When nothing better exists, such as listening only on loopback or having no other address, it returns the input unchanged.

In the Host path I match on the host capture. If guest_host gives back the same name, I return the header untouched. If not, I rebuild it, putting brackets around IPv6 results and reattaching the captured port, so "localhost:8080" turns into the LAN address with the same port. I apply the same function on the socket path. The table should cover names that are kept, uppercase and trailing-dot localhost, the 127/8 range, bracketed ::1, a mapped loopback address, a single listen address, and the loopback-only and no-address fallbacks. I also want an end-to-end check that scans a QR requested through localhost. Reading interfaces probably needs netlink, so the booth unit's RestrictAddressFamilies has to allow AF_NETLINK.